Two places in the codebase write animated GIFs with giflib, and each carries its own copy of the same low-level block writing. One is the respack picture code, the other the presentation recording's AnimatedGif. The copied parts are the callback that collects output bytes into a string, the NETSCAPE2.0 "loop forever" application extension, and the per-frame graphics control extension. The copies differ only in small details such as disposal mode and transparency. Keeping two hand-written versions of GIF wire-format details invites drift and subtle bugs. I want one shared implementation that both writers use, with each file's output left exactly as it is.

Today the respack writer in this file defines three local helpers in its anonymous namespace. appendBytes appends giflib output to the std::string in UserData. putLoopForever writes the NETSCAPE2.0 application extension with the {1, 0, 0} loop block. putFrameTiming builds a GraphicsControlBlock with DISPOSE_BACKGROUND, the given delay and transparentIndex, converts it with EGifGCBToExtension and emits it. The last two throw through check() on failure. The presentation AnimatedGif has near-identical code inline: its own appendBytes, the same application extension bytes written inside the constructor, and a control block in write() that uses DISPOSE_DO_NOT and NO_TRANSPARENT_COLOR.

The natural home for shared helpers is the presentation recording area, next to AnimatedGif, in a gif_blocks header. The two callers handle errors differently. This file throws, while AnimatedGif chains boolean check() calls and sets failed_. So the shared helpers should not throw, and should not impose either policy. I'll have putLoopForever and putFrameControl return a giflib status code, which each caller passes to its own check(). putFrameControl takes the disposal mode, the delay in centiseconds and the transparent index as parameters. That covers both uses without a separate variant per caller. appendToString matches giflib's output callback signature and goes straight into EGifOpen. Returning an int also means a failure partway through the extension sequence must stop early and report that status, not carry on.

Beyond this file, AnimatedGif's constructor collapses to the screen descriptor followed by check(putLoopForever(gif_)). Its write() becomes a single putFrameControl call. It keeps centiseconds() for the rounding it already does. The new header and source need adding to the build, and the respack code must be able to link against the presentation code. That dependency direction still needs a look.

The output should be byte-for-byte unchanged, so tests should pin that down. For the respack animatedGif, the bytes for a small fixed set of frames should still include the loop extension once, after the screen descriptor, and a graphics control block before each image. That block should carry background disposal, the requested delay and the transparent index. For AnimatedGif, the frames should still use do-not-dispose with no transparency and delays rounded by centiseconds. A good test decodes both outputs with DGifSlurp and checks the loop count and each frame's GCB fields.